The command-line front end writes its usage errors as English strings built inline at every call site: "No command given.", "Unknown command …", "Unknown option …" and others. The same wording is repeated and spelled out by hand in several places. Message text should live in one place, so it stays consistent between the top-level dispatcher, help, argument parsing and skin commands, and can be changed or translated without hunting through code.

Right now `run` builds its errors by concatenating quotes and the user's words: no command at all, no subcommand after a group, an unknown group subcommand, an unknown leading option, an unknown command. The help command and the argument parser build "Unknown command"/"Unknown option" the same way by hand, so the wording can drift. I'll move these texts into a cli messages header and fill the placeholders through `base::formatMessage`, the helper the users code already uses for its messages. I won't write another formatting helper. `NoCommand` has no parameter and passes straight through. For an unknown group subcommand I pass "first second" as a single argument, so `UnknownCommand` serves both the one-word and two-word cases.

The catalogue has to contain every key these call sites use, and `base/Errors.h` must be included wherever `formatMessage` is called. Tests should check that the output text is exactly what it was before. That includes the quoting around the offending word, and the `first.size() > 1` check that makes a lone "-" count as an unknown command and not as an option.